The HTTP client fuzz target claims that nothing waits on a clock. Yet an answer the client reads differently from how the server frames it ends only when the silence bound runs out, and that bound is five seconds. With several such answers in one input, the run can pass libFuzzer's 10-second limit for a single input and be reported as a timeout. Inputs like that should finish well inside the limit, and the header comment should describe what really happens.

The harness scripts up to four answers. With choices & 4 the server keeps the connection open after an answer it frames beyond doubt. If the client takes such an answer as unfinished and waits for more, nothing closes the connection, so the wait ends only at silence_timeout, currently 5s, with connect_timeout also 5s. Four of those can add up to well past the 10-second limit libFuzzer allows for one input. I don't want to change the framing or the keep-alive choice, because reaching that disagreement is part of what the harness explores.

Shrinking the bound is the direct fix. I'll set silence_timeout to 1s and connect_timeout to 2s. Since the client checks silence once a second, each stall should probably end within about two seconds, so four stalls stay under ten. I'll explain that arithmetic in a comment and replace the header's "nothing waits on a clock" with a description of the silence bound. Lowering connect_timeout to 2s should be fine against a local server, though slow machines may still need a look. To check the change, I'd want an input that hits the disagreement on all four answers to finish within the limit.